When a library loads, thumbnails are made on every core at once. Most JPEGs are decoded as they are read, but progressive JPEGs, very large JPEGs and files in other formats need the whole file or the whole picture in memory. Many of those decoding side by side can use a great deal of memory at the same moment. Loads on many threads should keep peak memory bounded by making those heavy thumbnails one at a time. Every thumbnail must still come out at the right size.

Today loadThumbnail runs fully in parallel. For non-JPEG formats it reads the whole file with readOpened and decodes at full size before scaling. In the JPEG decode, a progressive file keeps all its coefficients, and a huge picture needs a large output buffer even at 1/8 scale. With every core doing this, memory use grows with the thread count. A per-call limit or a smaller thread pool would slow the cheap streaming JPEGs along with the heavy ones. I'd rather serialise only the heavy cases through one shared mutex, heavyDecodeLock, kept in the shared codec code.

In the non-JPEG path I take the lock before readOpened, so only one whole file is in memory at a time. In the JPEG decode I take it only when reading from a device, not from bytes in memory. The condition is progressive_mode, or a scaled output larger than HeavyThumbnailBytes, computed from the rounded-up scaled width and height at 4 bytes per pixel. It has to be a unique_lock taken conditionally, and it has to be held before startDecoding. The header's doc comment should describe this behaviour. libjpegFile, the test helper, should gain a plain progressive flag in place of the callback that calls jpeg_simple_progression, and the existing progressive header test should use it.

The test should start 24 async tasks over a progressive JPEG, a plain JPEG and a PNG. It should check that each thumbnail size is exact. That shows the lock causes no deadlock and no mixed-up results under contention.